The shared helpers header for the link tests carries a recording reply handler that only one test suite uses. That gives the header a needless dependency and a second place that mimics the link's interim handler. The recording behaviour should live with the one test that needs it, so the shared header stays limited to frame builders and generic helpers.

Today the shared header defines RecordingHandler, an IReplyHandler that pushes every offered AffairReply into a std::vector and returns reply.IsComplete(). It pulls in <vector> for that alone. The link tests wrap it in a Link struct that holds a CUart_CommApp plus a RecordingHandler member and registers the member with SetReplyHandler. Nothing else should need the class, but I still need to search the other suites to be sure. The simulator bench, for example, passes nullptr rather than a recorder.

My plan is to make Link implement IReplyHandler itself. It will register `this`, keep the offered vector as its own member, and have Types() read that vector directly. Once that is done, the header can drop both the class and its <vector> include. The recording logic stays the same as before: record every reply, accept only the complete ones. The existing link tests comparing Types() should keep passing unchanged, and they will confirm the behaviour moved intact.